When a loader thread does not stop in time, it is left running and the log says "a file it reads does not answer". That cause is only a guess. Keeping the plug-in's code loaded for that thread can also fail, and nothing reports it. The log line should drop the guessed cause and say when the code could not be kept loaded, what went wrong, and that the host may crash if it unloads the plug-in before the thread ends.

Today stopLoaderThread waits up to timeoutMs. If the thread is still running, it calls keepModuleLoaded(), ignores the result, and logs that the thread "did not stop within N ms (a file it reads does not answer)". There are two problems. The parenthetical states a cause we cannot know, because the thread may be slow for other reasons. And keepModuleLoaded evidently reports whether it succeeded, but we throw that away. Its failure is the one case where a leftover thread becomes dangerous, because the host can unload our code out from under it.

I'll capture the boolean and append a note built by a small helper, moduleNotKeptNote(kept). It returns empty text when the module was kept. Otherwise it includes moduleKeepFailure() converted from UTF-8, plus the crash risk. The disk streamer's stop path has the same log and the same ignored result, so a shared helper beats duplicating the wording. That file probably needs the loader header to reach it. It must not be called on the audio thread. Tests around stuck loaders should check that the module is kept and that the loader is left behind without handing anything over.